In the load-securing view, a load unit that passes the two secured checks always gets the green tick picture over it, even when its last calculation left defects. Those defects then appear only in the unit's defect list and on the result page. A user looking at the sketch cannot tell a properly secured unit from one that still has problems. A secured unit that has defects should get a distinct red warning mark in place of the tick, at the same size and position. A unit that is not secured should still get no mark.

Today DrawLadeeinheit draws the anchor points and then draws the tick image m_bild808 over the unit. It does this only if the image is loaded and both QueryAction(58, …) and QueryAction(56, …) succeed for the unit's id. The tick's size comes from the image scaled into the unit rectangle less 6 pixels, keeping its aspect ratio, and never enlarged. The unit's defects play no part in this decision, so a secured unit that still has defects looks exactly like a clean one.

I want the decision in one place, so I'm adding EinheitKennzeichen. It returns none when either query fails. Otherwise it returns defects if le.CountMaengel(1) is above zero, and secured if not. Keeping it apart from the painting lets other code, such as tool tips or tests, ask the same question without drawing. The painting code then chooses the size. When the tick image is missing it falls back to 40×40, so the defect mark still appears. That fallback matters: the current code skips the mark entirely when m_bild808 is null. For the secured case without an image, nothing is drawn, as before.

For the defect mark I want something self-contained rather than a second bitmap. I'll paint it as an antialiased red disc in a new kFarbeMangel colour, 211/47/47, with a white round-capped stroke and a dot forming an exclamation mark. The disc's diameter is the smaller side of the target rectangle. The stroke width is d/8 but at least 1.5, so it stays visible in small units. The painter is saved and restored around this, because it changes the pen, brush and render hints. The early returns cover no mark and an empty size, so a tiny unit draws nothing, as today.

The header needs the enum, the declaration and the colour constant. A test should probably pin down EinheitKennzeichen. It should return none for a unit that isn't secured, secured for a clean secured unit, and defects once a CLgsMangel has been added to a secured unit. The defect-list behaviour of a defective active unit also deserves a test: the "Defects" command shows the list and changes nothing else.